When the registry store the console keeps the data folder in cannot be written by the current user, the console mishandles it. If the store already exists but belongs to another user, as after a first start as root, nothing is said at startup. Every later save then fails outright, and the main configuration file is never written. The console should say at startup and at each save, in the status line and the admin log, that the store cannot be written. Saving should still write the configuration files, and a later save should recover once the store becomes writable.

Today `CreateRegistryKey` only reports when creating the program's key fails. That failure is shown through `m_frame.SetTasksPaneStatus` and the admin log. When the store is already there, in a folder another user owns, `CreateKey` probably succeeds without writing anything, so the start stays silent. `Save` then chains its steps: `AccountsHaveFoldersOfTheirOwn`, then `WriteDataFolderValue`, then `m_backend.SaveConfiguration`. A failed registry write therefore reaches the "not saved" prompt, and the main file is never written. `Save` also retries `CreateRegistryKey` before the pages, so that the scheduler page's own message is not overwritten. That ordering trick is fragile.

The store only tells the runs where the data folder is, so it should not decide whether the configuration files get written. I will move the registry step into its own `KeepDataFolderInRegistry`. It creates the key if the start could not, then writes the value. A failure there is reported through a shared `TellRegistryStoreNotWritten`, and `SaveConfiguration` still runs. To report at startup when the store exists but is not writable, I need a check that writes nothing real. A new `RegistryStore::CheckWritable` will make a temporary file beside the store under the name a real write would use. It fails when the folder is not writable, whatever the file's own mode is. The temporary file is removed when it goes out of scope. Writing the actual value at startup would be the other option, but the start should not write the store; only a save should.

For the messages, the saver now takes the `StatusLine` instead of going through the frame. Each save starts with `ForgetShownText`, so texts from earlier saves drop away. The pages commit first, and the registry notice is added with `AddLogTask` below whatever the pages said. At startup I also forget older text before telling. Constructor callers must pass the status line. The test fixture builds one over the recording pane and hands it to both `CMainFrameModel` and the saver.

The test should cover several cases:
- A locked folder with no store is told at the start and at each save, with exact status and log texts.
- An existing store in an unwritable folder is told at the start, and the save still writes the configuration file.
- Once the folder becomes writable, the next save keeps the data folder in the store.

Error texts from the probe contain a random temporary-file suffix, so a helper should mask it before comparing. The scheduler page will need a quiet command runner for cron.